When a game box (for example the error box) is given a message that is itself a text taken from txtMain, such as MainText("GAME_LOAD_FAILED"), the box can show the wrong text or garbage. This happens both in the laid-out box and in the headless host message box. The box should always show the message it was given. This matters because load-failure errors reach the player this way.

GameBox::Layout takes a const char* and only uses it after the caption and button texts have been read. AnswerByPolicy reads its caption with MainText(kind_.caption) before passing the text to MessageBoxA. MainText probably hands back a pointer into txtMain's current section, and reading another section replaces that buffer. So a message that came from MainText is overwritten, or left dangling, by the time the box reads it. The same null-to-empty fallback applies in both places.

I'll copy the text into a local std::string at the start of both functions, before any other resource read, and pass its c_str() on. I could instead change every caller to copy first, or change MainText to return an owned string. But callers pass plain char pointers, and copying at the point of use keeps the fix in one file. The cost is one small allocation per box. A null text still becomes an empty string. Run calls Layout and probably goes through the same copy, which is worth checking. I need to include <string>. A test should set a txtMain entry, pass MainText of it to an error box's Layout and check Message().GetText(). It should then call AnswerByPolicy with the same kind of text and check that the message box log records exactly one box with that text.